When a large folder tree is passed on the command line, the player walks, sorts and adds it off the main thread or in pieces. If the program is told to end during that time, by any of the usual ways out, the adding has to stop and its worker has to be joined. The process must not exit while that work is still running underneath it.

The folder walk now runs as one pass over every extension. Adding can also happen on a worker, with a wait that CancelPlaylistAddingWait ends, and the other suites check that wait at unit level. This end-to-end suite has a parameterised fixture, ChangeBeforeTheEnd. It runs each road out over Roads and RoadName, using End(player, server) to finish the process. Ending in the middle of a folder add is not covered there yet. I'll alias that fixture as FolderAddingBeforeTheEnd so the new case reuses Start, WaitForEvent and End as they are, and gets one instance per road through INSTANTIATE_TEST_SUITE_P.

The tree has to be big enough that the add is still running when End arrives. So I build 40 subfolders with 1000 empty .mp3 files each under root_ and pass the tree as an argument. The test starts the program under its own Xvfb and asserts that the display came up. It then waits for the "adding " event for the tree and ends the process on each road. End probably checks that the process exits cleanly, which is the case where a worker left unjoined would show up. The exact exit checks still need a look.